Reading a map file should never produce an unusable or unbounded map. Today a file can carry a tiny cell size, a huge robot radius or reach, or be enormous, and the reader has no limit on any of these. The wanted behaviour is that such files are refused and the map is left untouched. Map parsing should also be testable from bytes already in memory, without going through the filesystem.

The header already promises that a bad header returns false and leaves the map exactly as it was, but nothing states what "unbounded" means. I am putting the limits in the header as named constants, so tests and the reader share them. The finest resolution is 10 mm. Together with the coordinate bound, that keeps any grown map within 2 x 20000 cells per axis. A robot radius or corridor reach may be at most 500 cells, and files over 1 GiB are refused before any read. A fixed byte cap is simpler than estimating pixel counts from the header before parsing.

I am also splitting the parser out as readMapBuffer(map, data, size). readMapFile then likely just bounds the size, reads the file and hands the bytes over, and tests can feed the parser text directly. The .cpp needs to enforce each limit at the exact boundary, and readMapFile still needs a look to make sure it reuses the buffer path. Tests should pin the values just inside and just outside each limit, and confirm that a rejected read leaves the map unchanged.